The Game class exposes far too much through its public interface. Internal steps such as section handling, camera and exit logic, signal handling, ninjutsu, and the run-record bookkeeping (fight tracking, candidates, stage results, secret areas) sit in the public section, apparently so tests can reach them. Its m_ state is reached directly as well. This lets ordinary callers poke at internals and break invariants. The public surface should shrink to what the rest of the program actually uses. The unit tests must keep exercising the same internals and setting up the same state, without widening the public API.

Right now the tracking tests build a Game with loaded() and then write straight into its members. That includes m_combat.objects.slots, m_session.run.fight, m_session.round, m_player, m_death and m_requests. They also call internal steps directly: start_fight, track_fight, count_hits, test_candidates, record_stage_result, find_secret_areas and count_run_ticks. In the header, those steps are declared public under a "Run record" heading. Next to them are many other helpers that only tests or Game itself should touch: take_section, enter_door, restart_section, the camera functions, special_step, start_ninjutsu, the signal handlers, request_sound and apply_options. next_stage is public too.

I want Game's public part to hold only what other code needs. That means load_stage, advance_stage, continue_game, update, draw, start_run, the sound hand-off and the read-only accessors. Everything else goes private. The catch is the tests: they depend on this reach, and I do not want to weaken them into black-box tests driven only through update(). That would make cases like "round 7 boss after a death" or the secret-area coordinate checks very awkward to set up.

My approach is a friend class, TestAccess, forward-declared next to GameSession in the header. It lives on the test side, and a free helper, inside(game), returns it. It gives mutable references to the private state: combat(), session(), player(), death(), camera(), requests() and pending_door(). It also forwards calls to the private steps. Game names it as a friend, so production code never sees it, and the only public change is that the internal steps disappear from the public API. I considered making the tests themselves friends, or using a #define private public hack. A single friend keeps the list of what tests may touch in one place, and it does not make every test body a friend.

Inside this file the rewrite is mechanical. Every game.m_x becomes inside(game).x(), and every internal call goes through inside(game). Assertions that only read through the existing public getters stay as they are: game.session().run.fight.fight_state, game.session().run.candidates, completed_stages and the stats counters. One line chains two assignments, setting round.threw and round.used_ninjutsu in one expression. That still works because both sides are references into the same session. Similarly, requests() has to return a reference so that |= REQUEST_STAGE_FINISHED still edits the live bitmask. A copy would make track_fight and record_stage_result never see the finish request, and the tests would fail in a confusing way.

Some tests read state that had a public getter before but may not keep one. The sections tests now read pending_door() and death() through inside(game), probably because those getters are going private. Those tests need the same treatment, as do the part-change tests with their lambdas taking Game&. The TestAccess definition belongs in a shared test header so every test file gets the same surface. I also need to check whether anything outside the tests called next_stage, apply_options, request_sound or the camera helpers. If something did, it either keeps a narrower public entry or moves into Game.

The tests should keep pinning down exactly what they pin down now. A fight starts only on the round's boss or mid-boss, judgement waits for the stage to end, and hits are counted per entry. The candidate bits per tick stay the same. Stage results are recorded once even when record_stage_result is called twice after the finish. The last-round clear sets bit(6), plus bit(7) | bit(31) when the conditions match. The secret-area positions give the same results, and changing options.level mid-run marks the run as practice. Only the way the tests reach into Game changes, so every expected value stays the same.